The quantile server only behaves correctly for requests shaped the way grpc++ clients send them. Other clients may send legal HTTP/2 they never produce: padded frames, unknown compression, a huge declared message length, a stream that ends mid-message, a path with no leading slash, or a non-gRPC content type. These get wrong answers today. Each should get the right HTTP and gRPC status with a precise message. An oversized declared length should be refused before any body arrives. A message of exactly 4 MiB must still be served. The server must also recover after running out of file descriptors.

The end-to-end tests in this file reach the server through `Client`, which wraps grpc++. That already covers unknown methods, malformed method names, a 4194305-byte message and gzip compression. But grpc++ only sends well-formed frames. Whole classes of legal HTTP/2 input never reach the server in a test, and those are the inputs that were answered wrongly. The server now runs its own HTTP/2 session, so these tests need to talk HTTP/2 to it directly. I'll use the raw-frame vocabulary in `support/h2_frames.h`: `Frame`, `HeaderBlock`, `Padded`, `GrpcMessage`, `UnaryCallFrames`, `RawConnection`, and the parsed `StreamResponse`.

The session's own unit tests already drive `Http2Session` in process with these same frames. So why add cases here? They prove the whole process, through the event loop and a real socket, gives the same answers. I'll keep a small table of cases. Each case names the frames sent on stream 1, the expected `:status`, the grpc-status number and the grpc-message text. A successful case also has its reply parsed and checked against 0.38572756813238956. The cases are:
- Padded HEADERS and DATA should succeed.
- Snappy should be UNIMPLEMENTED with the "Decompressor is not installed" wording.
- A path without a slash should be UNIMPLEMENTED as a malformed method name.
- `text/plain` should give HTTP 415 and status 3.
- A stream that ends after 4 of 27 message bytes should be INTERNAL, with a message naming both counts. Those counts come from cutting the 5-byte prefix plus four bytes.

The declared-length cases need care. The DATA frame holds only the 5-byte prefix, with a length of 4294967295 or 16777217, and no END_STREAM. The server has to answer RESOURCE_EXHAUSTED with the full declared length in the text, while the client still holds the stream open. A `wait_for_end` flag marks those cases. For them I also require that the reset code is 0, meaning NO_ERROR: the server stops the stream because it doesn't want the rest, not because the stream failed. The same 16777217 figure goes into the grpc++ table as a real 16 MiB + 1 body, so both paths report the same number.

The boundary needs pinning on the accepting side too. For a payload of exactly 4194304 bytes, I take the 27-byte request and add one tag byte for field 4 (length-delimited, 0x22). Then come four varint bytes for 4194272 and that many filler bytes. The unknown field must be skipped and the quantile computed. An ASSERT on the size keeps the arithmetic honest. I'll add a parse-error case to the grpc++ table as well: a five-byte tag whose field number is above the largest allowed. The server should give INTERNAL with the protobuf "cannot parse invalid wire-format data" text rather than treating the message as valid.

Descriptor exhaustion is the last gap. I'll start the binary under `/usr/bin/prlimit --nofile=32`, open 64 raw connections, and wait 300 ms so the server hits the limit. Then I drop the connections, wait again, and expect a normal call to succeed and SIGTERM to exit with 0. This depends on prlimit being installed where the tests run, which probably needs a look in the test environment. The sleeps are short but only have to outlast the accept loop's back-off.

All of this needs `<thread>` for the sleeps and the frames header. The literals with embedded NULs have to be built with explicit lengths, or they would be cut off at the first zero byte.